Saving an INI file uses its own private copy of the crash-safe write: temporary file, link following, clean-up of leftover temporaries, fsync and rename. It also has its own descriptor owner, case-insensitive name comparison and integer parsing. The autostart entry writer and the program installer carry further copies of the same pieces, and they have drifted apart in how they name temporaries, follow links and clean up. All of these should share one implementation, so a fix lands everywhere. Saved INI files must keep today's guarantees and the same error on failure.

Right now SaveAs does everything itself. ResolveLinks follows a symbolic link for up to kMaxLinks steps, so a linked INI file is replaced where it really lies. RemoveStaleTemporaries deletes ".NAME.<hex>.tmp" files older than kStaleTemporaryAge. A random 64-bit tag from std::random_device names the temporary, which is opened O_EXCL. The old file's mode is copied with fchmod, and its owner with fchown when it differs from ours. The bytes go out through WriteAll, then fsync and a checked close, then the rename, then a best-effort fsync of the folder. Every failure throws TIniFileError with ifUnwritable.

The problem is duplication, not a wrong result here. The autostart writer has its own TFileDescriptor and WriteAll and uses mkstemp without following links. The installer has yet another TFd and its own staging of a copy beside the target. Three write loops and three descriptor owners can each go wrong in their own way. So I am moving this file onto the shared pieces the others are moving to. TFd becomes TFileHandle. SameText becomes EqualsNoCase in FindSection and FindKey. The from_chars call in TryStrToInt becomes ParseInteger<std::uint64_t>. The whole body of SaveAs becomes one call to WriteFileAtomically with ToBytes(). LowerAscii, SameText, WriteAll, ResolveLinks, TempPrefix, RemoveStaleTemporaries and the temp constants go, and so do the chrono and random includes.

I could keep SaveAs local and only share the descriptor class, but the atomic write is the part most worth having in one place. The INI version is the most careful of the three, with link resolution, stale clean-up, permission carry-over and the folder sync. I keep the comment about links and leftover temporaries at the call. I still need to check that WriteFileAtomically, called without an explicit mode, really keeps the old file's permissions and tries to keep its owner. The removed code did both, and a private 0600 file must not become world-readable. I also need to check that it fsyncs the data before the rename and syncs the folder afterwards. Its error text goes into a local string that I drop, because the exception stays TIniFileError(ifUnwritable, APath) and callers see no change.

For TryStrToInt the sign check still runs before parsing. The old code failed when from_chars reported an error or stopped short of the end. ParseInteger must therefore return nothing on trailing characters, on an empty input and on overflow of uint64, and it must honour base 16. The later check that lets eight hex digits fill 32 bits stays as it is. I need to confirm that EqualsNoCase folds only ASCII, the same as SameText, so that section and key matching does not widen to other bytes.

ReadRegularFile only changes its handle type. It still tests Get() < 0 and still depends on the fstat check on the open descriptor. So TFileHandle has to close in its destructor and must not throw.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates the file it points to. A 0600 file is still 0600 after saving. An old leftover temporary beside the file is removed, but a fresh one and names that do not fit the pattern are not. Saving into a folder we cannot write throws ifUnwritable with the given path. Section and key lookups ignore ASCII case. TryStrToInt rejects trailing junk, signs and values that overflow, and still accepts 0xFFFFFFFF-style colour values.